When the card window's selected cards are moved away by another statement, for example dragged into a group, they still sit in the list until the whole file is read again. Re-reading is slow and loses the list's order and position. The list should be able to forget given rows on its own, in browse mode, without touching the file. It should keep its present order, and make the card at the current one's place current, or the last card when the end is dropped. The window also needs to find a card's key column by name, including for results loaded from a server.

Today `columnText` scans `m_columnNames` inline for a case-insensitive match and decodes the current row's cell. The window now needs the column's position itself, because it reads the ID of every selected row through `rowStore()` and `storedRow()`, not just the current one. So I'll pull the scan out into `columnIndex`, which returns -1 when nothing matches, and have `columnText` use it. `loadFromServer` binds fields but never fills `m_columnNames`. That probably means name lookups fail for server results, so I'll rebuild the names there from the described columns.

For removal, re-opening the query is the obvious route, but it reads the store, resets the order and moves the current row. Instead `dropRows` works on the loaded rows directly. It refuses anything outside browse mode, then sorts and de-duplicates the listed row numbers and maps them to stored rows. It removes those rows from `m_rows` and clears `m_keyIndex`, which now points at shifted rows. When there is an `m_order`, each surviving entry shifts down by the number of dropped stored rows below it, and dropped entries leave the order. The new current row is the old one less the dropped rows listed before it. That way, if the current row itself goes, its successor takes its place. The result is capped at the last listed row, which gives -1 when every row goes. The whole operation is framed by `aboutToReset`/`resetDone`, then `currentRowChanged`, so the grid rebuilds and resets its selection.

Tests should cover: an unordered list where the current row survives, the current row dropped, the tail dropped so the last row becomes current, an explicit order with rows dropped out of sequence, and dropping everything. Each case should also check that the file still holds all its rows, since nothing is written or re-read.